Today the generator refuses every nats:// output: it tells the user that the stream component is missing, even in builds that ship it. Users want to publish the rendered scene live to a NATS server, one signal per block, carrying the run's sample rate and centre frequency, paced to the clock when there is one. The output should behave like a file output. It should give the same clipping report with the same figures, the same exit status on clipping and on engine failure, and it should never print credentials from the URL. A run should fail if any block was not delivered.

Right now `emit` sends any output that starts with "nats://" to `stream_unavailable`, which prints a refusal and returns `kRunError`. That function hides credentials itself. It walks from just after "nats://" up to the first '/', keeps the text after the last '@', and prints "nats://" followed by that text. This handles the one message, but once a real sink exists I also need to show the destination when opening it fails. I'd rather not copy that scan. `ov_url_redact` from ov_status.h already strips user-info, so I'll wrap it in a small `ShownUrl` holder with a fixed 1024-byte buffer. If the redacted text doesn't fit, I end the buffer with "..." so a long URL is marked as cut rather than silently clipped. `stream_unavailable` keeps its refusal text, but it now prints the redacted URL as a whole and no longer puts "nats://" in front of a host part.

The new path is `emit_to_stream`. It checks `wfm_stream_sink_available` first, so a build without the stream library still gives the same refusal. Then it opens the sink with the run's sample type, applies `ctx.gain`, and turns on clipping tracking when `clip_report` is set. After that it runs the same compose loop that `drain_to_writer` runs: it executes up to `SOMBREL_BLOCK` samples, stops on failed instances or when n is 0, sends the block with `ctx.fs` and `r.fc`, paces with `ov_sample_clock_pace` when there is a clock, and stops after a short block. The block buffer is allocated with nothrow, so running out of memory becomes a message rather than an abort.

The clipping report in `close_writer` is tied to `wfm_writer`, but the stream needs the same wording from other figures. So I'll lift the body into `report_clipping(r, peak, clip_fraction)` and use early returns; `close_writer` then becomes that call plus the close. This keeps the non-finite peak error, the float-type or peak ≤ 1.0 path, the headroom remedy and the `clip_error` status identical for both outputs. I'll also change "such a file" to "such an output" in its comment. The engine-failure message moves into `report_engine_failure`, so `render_to_file` and the stream loop print the same lines with the sample count.

Send failures need a policy. The sink header says that failed sends are counted. Stopping the render on the first failure would throw away a live run, so I report the first failure once through `ov_strerror` and keep rendering. The verdict comes at close. `wfm_stream_sink_close` flushes and returns -2 if any send failed or frames stayed unsent. If my own count of failures is non-zero, I print how many blocks out of how many were not published. Otherwise I print that the server did not take every block before the end. Either way the status becomes `kRunError`, which overrides a clean clipping status.

There are a few edge cases. When the engine fails, I skip the clipping report, the same as the file path does, but still close the sink. A final block of length 0 is never sent. A failure to open, such as a bad URL or no server, is reported with the redacted URL. `--endian` does not apply here, because the sink publishes in host order.

Tests on the sink side already compare the wire bytes with the writer's conversion for every type. At the driver level, I want to pin down three things: a URL with user:password@ is never echoed in any error text, a clipped ci16 stream gives the same warning and exit status as a file, and a server that goes away mid-run ends with a non-zero exit and the unpublished-blocks count.